Today the household has no way to mend a mistake in its stored data from within the application. An import taken by error stays in place. A consumption point or meter that it added by hand cannot be removed. Readings stored on the wrong meter cannot be moved to the right one. The household wants each of these from the stored-data tab. A backup should be taken first, because the removed rows come back only from a backup. The grids and the reckonings should then refresh, and a refused or failed correction should be reported plainly rather than lost.

The header I'm working in is the Logbook, which stands between the window and the database worker. It already carries hand readings through writeHandReading, which sends an outcome or a failure back to the window. It also offers requestAfterBackup for changes that need a backup first. Nothing lets the window take back an import, remove a point or meter, or move one meter's readings to another. ImportLog and OwnRowsLog are probably what hold the engine side of these actions. My job is to expose them here with the same threading and signalling discipline as the rest of the class.

The four actions share a pattern. Back up, run one write against the connection on the worker, reset the page log when something changed, and on the window's thread announce the outcome. A change also needs rowsChanged and reckoningsChanged for the affected meters. I could copy writeHandReading four times, but the outcomes have two different types. So I'm adding one private template, correct, which takes the write as a function of DatabaseConnection and a pointer to the signal to emit. That leaves a single place where "changed" is decided: the outcome's problem equals its own None, with decltype so both outcome types work. That place also sends the refresh signals.

On edge cases: an outcome with a problem, such as a meter that still has portal readings, announces the outcome but must not reset the page log or send refresh signals. An engine exception routes to correctionFailed, which is separate from handReadingFailed. A failed backup goes to changeRefused through requestAfterBackup. The tab also needs the list of imports, newest first, read on the window's thread like displaysOf, and empty after a failure that failed() reports. That needs the new includes and a forward declaration of DatabaseConnection.

The tab gets the buttons, confirmation questions and a chooser, and shows outcomes on its status line. Tests should pin two things. First, taking an import back from the list, after answering yes, removes its rows. Second, a meter with portal readings is not removed and the status line says why.